The writer always shows its critical failure box when a statement fails. Some callers expect one particular database error and want to handle it themselves, without the generic message. They need a way to name one error number that still rolls back the transaction but shows no box.

RunWriter begins a transaction, runs one statement and commits. On a RuntimeError it rolls back and always shows WriterFailureMessage under the given title, and a std::exception is handled the same way. A caller that expects a specific error, such as a validation-rule refusal it answers with its own wording, gets two boxes, or has to give up the writer's protocol. I add an optional int, quietError, defaulting to 0 so that existing callers and ExecuteSQL keep their behaviour. The box is skipped only when quietError is nonzero and equals error.number. I stay with a single number instead of a list or a callback. The only need is one expected error, and a plain int keeps the signature simple.

The rollback and the false return stay the same in every path. Only the message is suppressed, and only for RuntimeError, because std::exception carries no number. The header comment has to describe the new parameter. The test adds a BEFORE UPDATE trigger that raises ABORT. Passed as errValidationRule, the refusal gives no box. Passed as errNoCurrentRecord, it gives one box titled with the caller's title. In both cases the row stays "A", so the rollback is confirmed.